The NightVision filter's vector path spends too many instructions per pixel. The rounded "times K / 256" step for the red and blue channels (77 and 38) is especially costly. I want that filter faster on both the 128-bit and 256-bit vector widths. Its output must stay bit-identical to the scalar path, because results are compared exactly.

Right now nightL builds the brightness in 16-bit lanes. Its local round8 lambda then computes R and B as mulK<77> or mulK<38> of the brightness, plus 128, shifted right by 8. That is three operations per half-vector. Since I'm also moving the brightness into bytes through grey8 and saturating adds, the rounded multiply should be a shared primitive on each vector type. That way the filter can write V::template mulRound8<77>(vl) and let each width pick its own instructions. On V128 I keep the existing form. The worst case, 255·255 + 128, is 65153, which still fits an unsigned 16-bit lane under the logical srl16<8>. I'm not sure the 128-bit target can assume a rounding multiply-high instruction, and that needs a look.

On V256 a single _mm256_mulhrs_epi16 against lanes16<K * 128>() gives (v·128K + 2^14) >> 15. That equals (vK + 128) >> 8 exactly. The limit is that K·128 must fit a signed 16-bit lane, so K must be below 256, as the comment says. v also stays below 256. A test should check mulRound8 against the scalar formula for every v from 0 to 255 at K = 77 and 38 on both widths. It should also check nightL against the scalar lambda for each K, on even and odd rows.